The cause "not a usable board address" is written out as its own copy in several places: the update run and the FTP layer's probe, send and replace. The copies can drift apart. The message list should always show one wording for an address that can't be used.

Right now the update run keeps its own constant, kUnusableAddress, and uses it when an address isn't usable. In other cases it uses uploader_.lastCause(). The FTP layer, BoardFtp, writes the same text inline in probe and send whenever hostOf returns an empty host, and in replace when the login result is not ok and the host is empty. That makes four copies of one message. If someone edits one of them, the user gets two wordings for the same situation, depending on which path caught it. I want a single definition that lives in the remote namespace, next to isBoardAddress, because that is the check that decides an address is unusable. It will be a function returning a reference to a function-local static, so there is one object and no static-initialisation-order worries across translation units. A file-scope constant shared through a header would bring that worry back.

The update run drops its local constant and calls the shared function. The three BoardFtp sites switch to it too. In replace, the fallback to causeOf(r, "the login") for a non-empty host stays as it is. A test should check that an update with an unusable address and a BoardFtp probe on an address with an empty host both report exactly the same cause text.